The `std::any_of` calls in the USB-port check and in the registry port lookup are wrapped differently from how the project's formatter lays them out. A formatting check or reformat flags them. They should match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In `is_device_port`, the loop walks up from the tty's sysfs folder. Once it finds a vendor file, it reads `vendor_id` and `product_id` and returns whether any entry in `kDeviceKinds` matches both ids through `same_id`. The `std::any_of` call is wrapped with its arguments aligned under the opening parenthesis and a lambda body split over two lines. That layout differs from what the formatter probably produces with the project's column limit. The registry matcher in `registry_device_ports` has the same problem: its lambda checks each friendly name for the bracketed port string, and that layout needs reflowing too.

I'll reformat rather than restructure. I could pull the lambdas out into named predicates, but that changes code for a whitespace-only issue and makes the change harder to review. So I'll apply the formatter's layout to both call sites and leave the logic untouched: the vendor and product comparison, and the bracket search that keeps COM1 from matching "(COM10)". No new test is needed. The existing tests for device-port detection and registry port matching should pass unchanged, and a formatting check on these files should come back clean.